Clients that discover a server's data model ask each variable for its type with getVariableAccessAttributes. Today our server association does not answer that service: it rejects the request as an unrecognized service and does not advertise it among the services it supports. The server should answer these requests with the variable's type, keep its answers within the negotiated PDU size, and advertise the service so that clients use it.

Right now `ServerAssociation::onMmsPdu` dispatches getNameList, read, write and the three named-variable-list services, and everything else falls into the default branch, which returns `encodeReject` with `kUnrecognizedService`. `kServicesSupported` claims services 1, 4, 5, 11, 12, 13 and 83, so a client is told up front that type queries are unavailable. To fix this I set bit 6 in that bitstring, which turns the second byte from 0x4C into 0x4E, and I update the comment beside it. I also add a dispatch case that decodes the request with `decodeGetVariableAccessAttributesRequest` and builds the answer in a new private method, `variableAccessAttributes`, declared next to `read` and `write`.

The dispatch follows the existing pattern of decode, then answer, then break, so a request that fails to decode is handled the same way as the other services. `decodePdu` also has to map confirmed-service tag 6 to the new `Service` value, or the case is never reached. The answer is probably built from the served model's types. A type that does not fit the negotiated size has to become a confirmed error and not be sent oversized. Tests should replay the recorded type requests against the recorded answers. For a whole node, the check compares against the recorded answer with its components sorted by FC. The tests should also check that a mid-sized type is answered while a very large one gets a ConfirmedError, and that the initiate response now claims the service.